On screens that clear to a solid colour, the interface treats the page as a plain field of that colour for the whole frame. That assumption breaks when the screen later draws something behind the interface, such as a car or a model in a 2D view, or when an editor clears the frame for its own view. Texts and labels then rely on a background colour that is no longer there. The page should count as plain only until something is drawn behind it, and each new interface frame should start plain again.

Today there is a notion of a "plain screen colour": when FrameClear.mode says the screen clears to a colour, the labels skip their panel and take that colour as the background. The existing test, LabelsGetAPanelOnlyOnScreensThatDoNotClearToAColour, checks this only per clear mode. Nothing invalidates it during the frame. So when a GfxDraw call renders content behind the interface, or an editor sets EditorFrameCleared and clears for its own view, the texts still act as if they sit on the clear colour. I will make PlainScreenColour() return 0 once either happens. With mode 0 on a fresh frame it should give 0xFF000000.

Tying the plain state to FrameClear.mode alone cannot work, because the mode does not change within a frame. The state has to be marked dirty at the point of drawing: GfxDraw flags it, ClearInterface resets it, and EditorFrameCleared is read directly. The test needs render/device.h and render/object_picture.h to reach Gfx.context and GfxDraw. It should check the colour after ClearInterface, then 0 after GfxDraw(Gfx.context, 0, 0), then the colour again after the next ClearInterface, and finally 0 while EditorFrameCleared is set. It must restore EditorFrameCleared and FrameClear afterwards so other tests are not affected.